Several test suites each define their own helper for building a module's reply frame. They differ in name, in signature and in how many data bytes they accept. We want one shared way to build reply frames in tests, so the suites agree on the frame layout and stay consistent.

The reader fixture header declares its own `reply(address, command, d4, d5, d6)`. Its definition packs the address high and low bytes, the command, the three data bytes and three zeros into `buildFrame`. Other suites repeat the same idea in different forms. The monitor tests have a local `reply`. The programmer fixture has `replyFrame`, which takes up to six data bytes. The receiver tests have a `reply` that takes an initializer list. These are four copies of one frame layout, each free to drift. I am putting a single `reply` in a shared test-support header and having the monitor, programmer and receiver suites pull it in with `using testing::reply`.

The shared version has to accept at least the six data bytes that `replyFrame` allowed. It should take separate defaulted arguments rather than a list, so the receiver tests change from `{0x23, 1}` to plain arguments. The programmer tests rename their `replyFrame` calls to `reply`. In the reader header, the declaration is removed and the new header is included. Existing tests should keep passing unchanged: same bytes on the wire, same check byte.